When the main window opens after loading the catalogue, keyboard focus lands on the tab bar above the application list, not on the list. Arrow keys and Enter then work the tabs, not the applications. The list should hold focus from the start.

At the end of TfrmMain::LoadCatalogue the code sets the status text, switches to icon view and calls ShowAppList(CurApp). It never says which widget should have focus. Qt probably gives initial focus to the first focusable widget in tab order, and the tabs come before lvApps, so key presses go to them. The simplest fix is to call lvApps->setFocus() right after ShowAppList, once the list is filled and a current item exists. I will leave the tab order as it is, because tabbing between the widgets should stay as users expect.

The existing MainWindowTest case that checks clicks and selection is a good place to pin this down. After the initial "Keen" selection check, it should activate the window, wait for it with QTest::qWaitForWindowActive, and assert that QApplication::focusWidget() is the list's CurrentView. Focus only takes effect once the window is active, so the wait is needed. The test file also needs the QApplication include.